Dialogs and message boxes opened from the main form do not reliably appear on top of it or centred over it. They should be owned by the main window, so they stay in front of it, centre correctly and do not get lost behind it.

The TfrmMain constructor already records itself in the global frmMain, but the ui widgets such as the message dialog helpers probably have no common place to look up the window that should parent or own them. Left alone, each dialog either picks no owner or has to reach for frmMain directly, which couples the ui layer to this form. I'd rather have the ui side hold the owner itself, with a small header ui/owner.h and a setter, and have the main form register itself once, early in the constructor before any dialog can be raised.

Setting frmMain and calling ui::SetMainWindow(this) next to each other keeps both in sync. The dialog code in ui (msgdlg and others) still needs a look so it uses the stored owner, and it should tolerate a null owner before registration. A test should check that a message box shown after construction is parented to the main window.